When locating a symlink that points out of the workspace, a requested path whose last component contains an embedded NUL byte is not rejected. The link path is later handed to lstat as a C string, so the check can run against a different, truncated name. Such names should yield no result, and the folder and link-path logic should be easier to read.

Today locate_link_out_of_workspace splits the requested path at its last slash and rejects an empty name, "." and "..". It does not reject a name containing '\0'. Because the link string goes to ::lstat through c_str(), everything after the NUL is silently dropped. The call can then inspect a different entry than the one the caller named. Returning std::nullopt for any name with a NUL is the simplest consistent answer, and it matches how the other rejected names are handled. Checking the name alone is probably not enough for the folder part, which canonicalize receives. Whether canonicalize copes with an embedded NUL still needs a look.

I also want to replace the nested ternary for the folder with plain assignments. No slash gives ".", a leading slash gives "/", and otherwise the folder is the prefix. The hand-written check for a trailing '/' becomes a shared path-joining helper. If that helper does not exist yet, I must add it and make it behave the same for a root folder. A test should pin down that a NUL in the name gives nullopt, and that links directly under "/" and under nested folders still resolve.